The built-in web browser should handle two kinds of bad input more clearly. When a page links to an address the browser will not open, such as a javascript: link or a file on this computer, the user should get exactly one message saying why, and the current page should stay as it is. A puzzle file that is too large should be refused with a message that names the 4 MiB limit.

The browser test that checks broken puzzle files expects huge.trv to give one message containing only "too large". The download path is getting explicit size caps: the HTTP client's get now takes a maximum byte count. The puzzle limit is 4 MiB, so I want the user to see that figure, and I'll tighten the expected text to "larger than 4 MiB". The cut and short cases keep their current messages.

The new test loops over a javascript: link and a file:/// link. For each one it opens the index, remembers its source, clears the prompter's boxes and the server's request log, then follows the link. Each must produce exactly one box. The first should start with "Tarvel does not open this kind of address:" and the second with "A page from the Web may not open a file of this computer:". The page source must not change, and the displayed text must not contain the local file's contents. Checking with startsWith pins the opening words but leaves room for the address after the colon. The browser code needs a scheme check before it follows a link, with a separate message for a local file reached from a Web page. I still need to look at how the existing link handling decides what to open.